Listing Wi-Fi devices only asks NetworkManager for GetAllDevices, so on an older NetworkManager that lacks that call (and in python3-dbusmock's template) no devices are found. The program should fall back to GetDevices, and the tests should run against the unmodified mock to prove it.

Today the test bus helper starts the networkmanager template and then patches it through AddMethod, bolting on a GetAllDevices that returns every object path containing "/Devices". That hides the real gap. wifiDevices only asks GetAllDevices, so against a daemon that answers just GetDevices it gets an error reply and lists nothing. The program is changing to try GetAllDevices first and, on an ErrorMessage reply, ask GetDevices. Every NetworkManager has GetDevices, and GetAllDevices is still preferred because it also includes devices that are not realised yet.

With that fallback in place, the AddMethod shim in startNetworkManager has to go. It would mask the fallback path, and the template should behave like an older NetworkManager. startNetworkManager then just returns the result of startTemplate, and I update its comment to say why. Tests using this bus now pin down that devices are still found when only GetDevices exists.